The message window struggles with large and unusual compiler output. Millions of short lines use far more memory than the text itself, and a single line of a megabyte or more freezes the list whenever it repaints. The compiler writes file names in UTF-8 but its own words in Shift-JIS. Decoding every line as Shift-JIS garbles Japanese file names, so jumping to them fails. A jump can also land in the wrong open window when two file names share their last characters. An empty line number, as in "a.R()", is not reported as a bad number. All of these should just work.

Today the message form keeps its items as a `std::vector<std::string>`, one heap string per line. `CompilerOutputLines` runs `platform::SjisToUtf8` over the whole output before splitting on CR and LF. `ParseJumpTarget` reports a bad number through a plain `std::string*`. An empty string therefore looks the same as "no bad number", and a line like "a.R() : error: empty" cannot say that '' is not an integer. I am changing that out-parameter to `std::optional<std::string>*` so an empty text still counts as set.

For memory, I am putting all lines of a listing into one buffer, each followed by "\n". The lines come from splitting on CR and LF, so none of them contains a newline. Storing a start offset for every line would still cost eight bytes per line. Instead I note a mark at every 64th line, and also when 64 KB of text have passed since the last mark. Finding line i then means a binary search over the marks followed by scanning forward fewer than 64 lines and fewer than 64 KB. The iterator is random access so the form and the list model can index it. It carries its byte offset, so `++` just finds the next newline and a full walk is linear. Equality and ordering compare only the index. `At(size())` and anything past it give the end iterator, and the empty container returns end at offset 0. `append` simply pushes each line of the other listing. `Items()` and `AddLines` change type to match, and the list model, the tests and the benchmark all need to follow.

For encoding, I decide per line. A line that is strict UTF-8 is kept as it is, which means no overlong forms, no surrogates and nothing above U+10FFFF. Plain ASCII passes this check and reads the same either way. Any other line is decoded from Shift-JIS, except that a valid UTF-8 file name before its first "(" is kept. That covers the mixed line "合計テスト.r(9) : error: " followed by Shift-JIS bytes, which must come out as "…: 表示". A Shift-JIS byte sequence could happen to be valid UTF-8, but that is rare, and a wrong guess costs less than garbling every UTF-8 file name.

For jumps, the old matching probably used only `CaptionMatches`, which cuts the caption to its last six characters. LONGNAME.R and OTHERNAME.R both end in "NAME.R", so the first open window wins. I want a separate function that tries, in order and ignoring case, an exact file-name match, then a path that ends in the text, then the old rule. It returns -1 when nothing matches.

For long lines, the model should hand the view at most 4096 bytes, cut on a character boundary, followed by "…". Copying and jumping still use the whole item. The cut has to avoid splitting a multibyte UTF-8 sequence.

Tests should cover these behaviours. Indexing and iteration must agree across mark boundaries, both the 64-line ones and the 64 KB ones. A mixed UTF-8 and Shift-JIS line must decode as described. Jumps from the OTHERNAME.R and Japanese lines must reach their own windows and rows. An empty line number must produce "'' は整数ではありません" without starting the timer. The listed text must be truncated, and a benchmark should walk the selection over a multi-megabyte line.